When the headless program starts the game, the game inherits the program's own standard input. In headless mode that input is the command channel, so the game can read from it or hold it open. The game should get an empty input there instead. The windowed program should keep passing its own input.

Right now `DefaultProcessSpawner::spawn_game` builds a `SpawnRequest` with only argv and the working folder. `spawn_child` always gives the child this program's standard input, while output and errors go to the null device. For the windowed program that is fine. For the headless program, whose stdin carries commands, the game should not share it. The cleanest way is to let the request choose the null device for stdin, since both the POSIX and Windows start paths already open the null device for output. I will add a bool to `SpawnRequest`, store a matching bool in the spawner, and pass it through `default_process_spawner`. It defaults to false, so existing callers keep inheriting.

On POSIX I add an open of /dev/null read-only on descriptor 0 before the stdout open. On Windows I open NUL for reading as an inheritable handle and return the error if that fails. The headless caller still needs a look so it passes true. A test with the flag set should record fd0 and fd1 as /dev/null and find no extra descriptors.